The "." rule for messages, which adds a period only when the last byte sorts after '.', lives in the components library as the exception box's own helper. tavik-convert's lines need the same rule. It should live in one shared place that both callers use, so the box and the converter cannot drift apart.

Today ExceptionBoxText in the components code copies the message. If it is non-empty and its last byte, read as unsigned, is greater than '.', it appends a period. So "Failed" becomes "Failed.", a trailing UTF-8 Japanese byte gets one, "(183)" and "a-" do not, and "a/" does. ShowException calls it directly. Because the rule is tied to the box, any other caller would have to duplicate it. I am moving it into rtl as BoxMessage, having ShowException call rtl::BoxMessage, and dropping ExceptionBoxText from the components header. The header comment should now point to rtl::BoxMessage. I will check whether anything else still calls ExceptionBoxText.

The Qt data-driven test exceptionBoxText in this components test no longer has a target, so I am deleting it. Its rows move unchanged into a gtest parameterised suite beside the rtl tests. Those rows pin the edge cases: the empty string, an existing period, hyphen versus slash on either side of '.', the closing parenthesis, and a multibyte final character. The remaining tests here still check that a raising handler shows the box.